The test fixture that records extracted entries and checks progress assumes 32-bit entry sizes. Entries can now carry ZIP64 sizes larger than 4 GiB. The fixture should keep and compare those sizes without truncating them, so that tests of large entries are meaningful.

The fixture's OnTotalPercentDone handler checks that the bytes done since the entry started do not pass the header's UncompressedSize. It does this with brace initialisation, std::int64_t{...}. That worked while the field was 32-bit. With the header size now a 64-bit unsigned value, which the other code treats as at most 2^63 - 1, brace initialisation to std::int64_t is a narrowing conversion and no longer compiles. I switch it to a static_cast. This matches the casts the worker code uses when it passes sizes to the decoder. The Extracted map stores recorded sizes as std::uint32_t, which would silently cut off anything above 4 GiB. It becomes std::uint64_t.

Whatever fills Extracted from the header probably needs no change beyond the wider type, but I should check that. Tests that compare Extracted values against uint32_t literals still convert cleanly. A test should build an archive whose ZIP64 field gives a size the 32-bit slot cannot hold, and check that the recorded size keeps all 64 bits.